When Zelvanto crashes, on a signal or on a C++ exception nobody catches, it disappears without a word, and users have nothing to send us. The app should show a bug report form in a fresh copy of itself that the crashed process starts, while the crashed process waits for it. When that copy is asked for, it must do only the reporting and start nothing else. Crash tests and a benchmark program also need to start up exactly as the app does, without opening the main window or running the event loop.

Today `Startup::Main` does everything in one block. It initialises the toolkit, registers `NSExceptionQXTClass`, loads the bundle plug-ins, registers the companions inside a try block, and checks for a missing bundle folder. It then runs `EarlyStartup`, opens with the window first, runs the event loop and finalises. A crash test cannot reuse the startup without also getting the window and the event loop, and nothing describes the signal-handler and global-exception-handler classes to the host.

I split out a `bool Initialise(int& argc, char** argv)` for the preparation. `Main` and the crasher can then share it. The failure paths now return false, and `Main` turns that into exit code 1 as before. `argc` stays a reference because `InitialiseToolkit` takes it by reference. Registering `MySignalHandlerQXT` and `MyGlobalExceptionHandlerQXT` has to come after `LoadBundlePlugins`, since their base classes come from the plug-ins. I ignore the bool they return, so an app without Halvoric still starts, only without the exception hook. The hooks themselves are created later, probably in App's Open event; I still need to confirm that. The very first thing `Main` does is check whether this launch is the report process. If it is, `Main` hands over to `CrashReportProcess::Run`, so the copy never registers companions or opens the main window.

In `Finalise` I clear only `BugReporter::buf`, the reserve. I leave the hook objects alive so that a fault during the last moments of teardown is still reported. Tests should cover several things: a signal fault with OpenCL used before or after the hooks go in, a run without a display, a run where the executable is gone so no report process can start, and a second fault hitting the waiting process. They should also check an unhandled exception in a control handler, answered with quit and with continue, and the exit codes in each case.